Progress bars are invisible to screen readers and other assistive tools today. They show up as plain labels, with no range or current value. Assistive tech should see them as progress bars, read their min, max and current value, and be told when any of these changes.

Right now Progress inherits its accessible description from Label. It reports no role beyond that and has no value. Its setters only update m_Min, m_Max or m_Value and call Invalidate(), so nothing tells an accessibility client that anything changed. Other controls in this round, such as ScrollBar, report a role and value and notify on change. Progress should do the same. It overrides GetAccessibleInfo to start from Label's info, set the ProgressBar role, set hasValue, and fill in the minimum, maximum and current value.

Notifications should fire only on real changes so clients don't get flooded. SetMinValue and SetMaxValue return early when the value is the same. SetValue clamps the value, so comparing the requested value to the old one is wrong. I keep the previous m_Value, compare it after clamping, and notify only if it differs. A test should check the reported role and range, that setting the same value sends no event, and that a value clamped to the bound it already holds sends no event either.